Each tool describes a non-regular file in its own words. One says "folder", another "directory". A pipe is called "a FIFO", "a pipe (FIFO)" or "a pipe", and the picture check never names sockets. The same special file should be described the same way wherever it is rejected.

Here, NotRegularFault runs its own chain of S_ISFIFO, S_ISDIR, S_ISSOCK and S_ISCHR/S_ISBLK tests on file.status().st_mode. Anything else falls through to "is not a regular file". At least three other places repeat that chain with different wording and order, and the picture-file check has no socket case. The drift exists because each caller spells out its own phrases. I want one helper, hv::FileKind(mode), that returns the noun phrase with its article, or null when the mode matches none of the known kinds.

Each caller then adds its own framing around that phrase. Here and in UnreadableFile the framing is "is ". ReadFile appends ", not a print-data file", and the picture check uses "is …, not a picture file". Because the article lives inside the phrase, the callers can compose sentences freely, which a shared enum with per-caller wording would not give. On null, each caller keeps its old fallback. ReadFile also passes null when file.ok() is false. The picture check needs to include hv/read_only_file.h, which probably declares the helper. A test should check that one special file produces the identical phrase through every caller, and that an unrecognised mode still yields "is not a regular file".